The drive-time feasibility verdict ignores drivers' maximum drive times. A car can be called Feasible when the maxima cannot cover the time left, or when a driver's minimum is above his maximum (the dialog allows this). Also, when the pit lane counts for nobody, the plan leaves out the car's stops without a driver change, such as refuelling, and only notes that they are not counted. The slack it reports is then too generous. The verdict should reject what the maxima rule out and say how much spare they leave. It should also count stops as the car actually makes them.

Today `feasibility` checks each driver's own finish and the total need against R. It then asks `DriveTimeSchedule::earliest` for the earliest plan. `toMaxMs` plays no part in any of this. When `swapsCostTime` is set, each swap is charged but plain stops are not, and the plan text just appends "(stops without a driver change not counted)". `spells` records only swap stays, through a `QVector<qint64>*`. Nothing records how far the car runs between stops or how long those stops take.

For the maxima, the key point is that a plan never gives a driver more than his need. So a need within his maximum is all the search must respect, and I check `n.need > toMaxMs` directly, reporting the driver. Beyond that, the maxima bind only on time nobody needs. When the pit lane counts for a driver, every moment left belongs to someone, on track or in the pit with him in the car. So the drivers must drive all of R between them. Each driver can give at most the smaller of his maximum left and `ownCapacity` from when he may start. If the sum falls short of R, the race cannot be filled. What the sum has beyond R is an upper bound on spare: it does not see two drivers resting at once, so I phrase it as "at most". I store it in `spareMs` and append it to the text only when it is below the slack. When the pit lane counts for nobody, the car can stand in it against no maximum, so I skip this check there.

For stops, I learn them from the car itself. Inside `spells` I keep a run counter of track time. A plain stay (`pitInfo` 0) without a change, followed by a stint on track, records its stay time and the run before it. Any stay that is not a penalty resets the run, and so does a driver change. Whatever run is left at the end becomes `runMs`. Safety-car stays probably carry another `pitInfo`, so they stay out of the learning, since such a stop is taken early. From these records, `stopsOf` takes the shorter middle run and the longer middle stay. That errs toward more frequent and longer stops, so no plan looks feasible that is not. I prefer this over an average, which one odd stop could pull either way. The interval is at least a minute, because two stays in a row give a run of nothing. If someone is in the car, his current run is carried into the first turn as fuel. I cannot just add a fixed count of stops afterwards: a swap starts a run afresh, so how many stops fall due depends on the turn structure, and the search has to place them.

Several other pieces change with this. `spells` takes a `CarDriveTime*` so it can fill all of these fields, and the header gains them. `earliest` takes a `PlanStops`, and `PlanTurn` gains a stop count. The plan text subtracts stop time from each turn's length, shows "(n stops)", and names the interval and stay length. With fewer than three stays, it says stops are not counted until the car has made three. Because stops can push the lower bound past R, I skip the whole-minute phase when `plan.bound > R` and say the minimums take at least that bound.

Edge cases to keep in mind:
- A stay at the race end with no track stint after it is not learnt.
- Penalties do not reset the run.
- With nobody in the car, fuel is zero.
- Maxima left can be negative, so I clamp them at zero.

Tests should pin down several things:
- The maxima falling short, including when the minimums are already met.
- Maxima filling R exactly, which should read "at most 0 min spare".
- Rests rather than maxima limiting the total.
- A pit lane for nobody ignoring the maxima.
- A minimum above the maximum.
- A stops case where learnt stops every 40 add four stops and two swaps to two 90-minute needs, giving 192.